The same rule, "collect the five numbers marked among 1 to 11 and reject the line unless exactly five are marked", is written out twice. It appears once in the web draw-line parser and once in the text import parser. The two copies can drift apart. I want one shared definition, so both sources accept and reject draws identically and future fixes apply to both.

DrawLineRule::parseDrawLine and DrawTextFormat::parseImportLine both build a std::array<bool, 12> of flags. Each then loops n from 1 to 11, stores the first five marked numbers into the draw's numbers, keeps counting past five, and rejects the line unless the count is exactly 5. The logic is correct but duplicated. Each copy also mixes filling a half-built draw with validating it. I will pull this into a static DrawLineRule::fiveMarked, declared in the header next to leadingNumber and findQiHaoInChartLine. It returns an optional array of five ascending numbers. When I find a sixth marked number I stop early, with no write past the array. Too few also yields nothing. Both callers then build PageDraw or TextDraw directly from the issue and the numbers, which relies on those structs taking issue then numbers in aggregate order. That needs a look.

In parseDrawLine the issue check stays alongside, now combined as "no numbers or issue < 1". Putting the helper on DrawLineRule rather than a free function keeps it beside the other shared parsing rules that DrawTextFormat already reaches into. Tests should pin down exactly five marked giving ascending order, four and six giving nothing, and index 0 being ignored.